Closing the quick graph window rewrites its whole Graf_CheckBoxes section in the project ini, even when the user changed nothing. Every channel's coefficient and shown flag gets written out as a default. Keys the window does not know, comments and other lines in that section are wiped. Untouched values come back reformatted in the user's locale. Saving should instead write only the values the user actually set, each in place, and leave every other line as it stood. Opening and closing the window without an edit should leave the file byte-for-byte unchanged.

Today writeGrafCheckBoxes erases the Graf_CheckBoxes section and then writes every channel's K and Ch value plus cbIndex. The round-trip test says so directly: it checks that a foreign key like K40 is gone afterwards. So a window that only reads its settings and closes still produces a full section of defaults. It also drops anything it does not model. A value that was never touched, such as a coefficient stored with a dot, comes back in the user's locale form. In the damaged-settings test, K1 is expected to come back as "2,5" for that reason; its stored text was probably "2.5".

QuickGraphSettings already records which keys are set. The damaged-settings test calls s.set(quickCoefKey(0)) after changing channel 0. I want the writer to use that record as the only source of what to write. It should touch only the keys marked set, each on the line it was read from. The section is no longer erased, so unknown keys, comments and other sections survive.

I prefer this over comparing each value with its default or with what was read. The file may hold a non-default value that the user never touched. A user may also deliberately set a value back to what it was. The explicit set-mark handles both cases correctly. A value test would also miss a damaged text, where the stored text is no number at all. Such a text has to stay exactly as it stands unless the user edits that key.

Because of this, the window itself must mark keys as set only on user action. That means a checkbox toggle, a coefficient edit, and the select box being activated. A programmatic setCurrentIndex must not count as a user choice. The graph-window test now emits activated(1) explicitly for this reason. The window placement should follow the same rule: the stored size is the one it opens at, and it is written only after a user resize. Edge cases include duplicate keys, such as Ch0 appearing twice, where the edit lands on the line that was read. Another is a key that is absent and never set, like K0, which must not be created.

The tests should pin down several things. A write with nothing set leaves the file bytes identical. Set keys are written in the locale format, so K3 becomes "2,5", and Ch2 becomes "0". K40 stays as "7". K0 does not appear. Other sections are kept. Unset damaged keys keep their exact text, and a set key (Ch1) gets its new value.